The statistics file and the settings file have to read the same whichever interface language is chosen. Today nothing guarantees this. If a level name or any other word got translated on its way into those files, a player who switches language would find records that no longer match, and a file written in one language might not read back in another. The wanted outcome: the same play writes byte-identical statistics and settings in every supported language form. The files stay plain ASCII and use the design's own level names.

The language tests already check that a saved game reads the same in every language and that announcements follow the choice. Nothing yet covers the two other files the program writes, the statistics kept by the keeper and the settings file. Both are places where a translated string could slip in without anyone noticing. The likeliest case is a level name passed through the translation layer before it is written. I want a test that catches that, and behaviour that passes it.

For each code in kForms I choose the language and build a fresh Harness. I point the game store at a per-language directory so the runs don't share files, and I make the resume question answer no. Then I run a fixed sequence: start a new game, deal, and start another new game, which should count one abandoned game at the engine's level. I also set the background to 0x00336699 and save the settings, expecting save to report no failure. After that I read both files back as raw bytes. The first form, the default keyed by an empty QString, is the reference. Its statistics must contain the line "level EkspeRat played 1 won 0 lost 0 abandoned 1 ", which is the design's level name and not a localized one. Every byte of both files must be below 128. Every other form must then produce exactly the same bytes.

Comparing whole files instead of picking out fields is deliberate, because it also catches number formatting or key names that quietly vary by locale. If the test fails, the writers in the keeper and the settings code need a look, to make sure they use fixed untranslated identifiers and locale-independent formatting. Timestamps or paths inside the files would also break the comparison, so that needs checking as well.